The workbook-layer and cell-layer test helpers each carry their own copy of the LibreOffice conversion helper. The sheet helpers also duplicate the python path and the shell-running code. They should share one copy, so the helpers cannot drift apart and a fix lands in one place.

Today the workbook fixture header declares ConvertWithLibreOffice, and so does the sheet fixture header. Each source file defines the same soffice call: a throwaway profile, headless convert-to xlsx, and a check for whether the output file exists, since soffice exits 0 even when it fails. Both sources also hardcode "/usr/bin/python3" as kPython. The sheet source keeps its own Shell and Capture, which repeat RunCommand and the popen loop inside ReadBack. One test even spells the python path out literally. The package fixture already holds RunCommand and the scratch-dir machinery, and both fixtures include it, so that is the natural home.

I move ConvertWithLibreOffice, a Capture that fails the test on a nonzero exit, and an inline constexpr kPython into the package fixture. Then I drop the per-file copies. ReadBack switches to Capture, Shell becomes RunCommand, and the header comments stop claiming LibreOffice conversion. One behaviour shifts: Capture now also expects a non-null pipe, and ReadBack's failure message changes to the command text. Existing LibreOffice round-trip tests should pass unchanged.